While the sync banner slides in or out, its card fades through a graphics opacity effect. That effect renders the whole card, with its labels and buttons, offscreen again on every animation frame. It also stays attached after the animation ends, so every later repaint of the fully shown card still goes through it. The slide should look the same, fading with the card's shadow and following the view's width, but cost far less per frame. Once the animation finishes, the banner should be left either as a plain live card or hidden. Reduce-motion should keep working.

Today the constructor puts a QGraphicsOpacityEffect on m_card. Each valueChanged from m_animation calls setPresence, which sets the effect's opacity, repositions the card through placeCard, and calls update. When the animation finishes, the view hides itself if m_presence has reached zero and the model has no banner. The reduce-motion path sets the presence immediately and hides the view whenever presence is zero or less, without checking the banner. The card's look never changes during a slide, yet the effect repaints all of its children into an offscreen buffer on every frame. It also stays installed at opacity 1, so normal repaints of the shown card still go through it.

paintEvent already draws the shadow with painter opacity set to m_presence. So I can take one picture of the card with grab when a slide starts, hide the live card, and let paintEvent draw that picture faded at the card's geometry, right after the shadow. That is one rendering per animation instead of one per frame, and the effect can go away entirely. Before grabbing I call placeCard and activate the card's layout. If I don't, the first slide-in could capture the card at a stale size or with children not yet laid out. I prefer this to tuning the effect, because any graphics effect still re-renders its widget on every update.

The end of a slide now has two outcomes, so I'll put them in a single settle step. It serves both the animation's finished signal and the reduce-motion branch of animateTo. When m_presence is at least 1, it drops the picture and shows the live card so the buttons work again. When m_presence is zero or less and there is no banner, it drops the picture and hides the view. paintEvent draws the picture only while the card is hidden and the picture is not null, so a leftover picture never sits on top of the live card.

There are a few edge cases. A resize during a slide changes the card's width, so resizeEvent should take a fresh picture while the animation is running, and otherwise just call placeCard. If a new animateTo interrupts a slide, it grabs again from the already hidden card. I should confirm that grab renders a hidden widget correctly. With reduce motion on, no picture is taken, and settle only has to show or hide. I also want to check the case where presence ends at zero while the model still has a banner: settle does neither there, so the card stays hidden and the picture stays set.

Tests should check these points. During a slide the card is hidden and the view paints the picture. After sliding in, the card is visible and the picture is empty. After sliding out with no banner, the view is hidden. The reduce-motion path reaches the same end states without animating. A resize during a slide yields a picture that matches the new card width.